Some source files don't match the project's formatting style. One-line function bodies, long wrapped expressions and aligned trailing comments are laid out inconsistently. We want these files reformatted to the house style, with no change in behaviour, so the formatter check stays quiet and future diffs stay clean.

In this test helper header, Adult, Man and Woman are written as one-line inline functions with the body on the same line as the signature. WithBMI, right below them, already puts its braces on their own lines. The formatter configuration the project probably uses does not allow short functions on one line, so these three get flagged. The fix is purely mechanical. Each gets its own braces over several lines. Adult still returns ScalePatient(0, 40), Man still returns ScalePatient(1, nYears), and Woman still returns ScalePatient(2, nYears).

Hand-editing only this file would leave the rest inconsistent. It is better to run the formatter over the affected sources, which also rewraps long case rows, realigns trailing comments and splits a one-line constructor body elsewhere. No test needs to change. The existing scale tests should simply pass unchanged, and a formatter check in CI should pin the style down.